A download can be cancelled in a way where the cancel takes its request back, and the workstation's refusal of that request arrives in between, before the cancel has ended the request and the download. Today the download then ends and leaves a placeholder holding the download turn for bytes that will never come, because a failed reply carries no bytes. The cancel should still end the download as stopped manually. Afterwards nothing should hold the turn, so later downloads can proceed.

Today, when a download ends early through endDownloadEarly while it still has a downloadRequestId, the session keeps an EndedDownload placeholder that holds the turn until the binary message arrives. endRefusedDownload only takes the download when the failed reply completed the request and the request ids match. A refusal that lands after a cancel has taken the request back, but before the download itself has ended, falls outside that check. The placeholder is then created for bytes the workstation will never send. I plan to record this case in a downloadRefused flag, guarded by downloadMutex, and have endDownloadEarly skip the placeholder when the flag is set. installDownload and takeDownload both reset the flag, so it cannot leak into the next download. I prefer this to ending the download straight from the refusal, because the cancel must still be what ends it, with STOPPED_MANUALLY.

The tricky part is reproducing the window in a test. The fake transport gets an onWithdraw hook in its script. It runs on the session's thread during withdraw, after the ticket has been noted and before the request's end is reported. In the Downloads fixture I wire that hook to a one-shot withdrawing callback. It is consumed with std::exchange so it fires only on the next withdrawal after it is set.

The new case is cancelled_as_its_reply_failed. It sets withdrawing to send a failed reply to request 1 and then cancels. The download should end with STOPPED_MANUALLY, with nothing following and, going by the neighbouring case's comment, nothing holding the turn. The trailing 7 and false mirror that neighbouring case, and their exact meaning still needs a look in EndedEarlyCase.